Each settings key in the program's INI file is handled by hand wherever it is used. Every caller repeats the section and key strings, does its own trimming, parses yes/no and numeric values its own way, and clamps ranges in some places but not others. The backup, calendar and protocol numbering code all do this. I want each key declared once with its section, name, type, default and allowed values, and read and written the same way everywhere. That way a missing or malformed value always falls back the same way, and a written value always takes the same form.

Today each user of `settings::IniFile` calls `readString` and `writeString` with raw section and key strings. Backup settings compare the trimmed "Automatica" value against "0", parse "Conserva" with `toInt` and `std::clamp` it on both read and write. The calendar runs "Aggiorna" through `records::flagValue(...).value_or(false)`. Protocol numbering builds `QString::fromUtf16` sections around each `char16_t` key constant. The rules are all slightly different and live at the call site, so nothing guarantees that a flag key and its write form agree, or that a number key is clamped on write as well as on read.

I want three small literal key types that can be `constexpr`: text, flag and number. Each carries its section and key, and each has `read(ini)` and `write(ini, value)` returning the same `files::WriteResult` that `writeString` returns. A flag carries its own yes and no spellings, so backup can keep "1"/"0" and the calendar can keep `records::kYes`/`kNo`. I could have added typed helpers on `IniFile` instead, but then the section, key, default and range would still be spread across callers, which is exactly the problem.

The edge cases are what the test should pin down. For a flag with "Sì"/"No" and default true: a missing key reads true, "No" reads false, and " Sì " with spaces reads true. Unrecognised text such as "forse" falls back to the default, and so does lowercase "no", so matching is exact after trimming. For a number in 1..99 with default 10: " 7 " reads 7, "cento" reads 10, "0" clamps to 1 and "1000" clamps to 99. Writing 500 must store 99. Writing false stores "No". A text value with "à" must land in the file as the single byte E0, the same encoding the file already uses. Text reads return the declared default ("vuoto" in the test) when the key is missing.

The callers then shrink. `loadSettings`/`saveSettings`, the calendar `readSettings`/`writeSettings`, and the protocol `readNumbering`/`writeNumbering`/`readRemembered`/`writeRemembered` all switch over. The numbering dialog can use `readNumbering` instead of repeating the "1" fallback. Callers that trimmed text before still trim it themselves. Backup's old code left `keep` unchanged when the value was not a number, so I need to check that the new default of 10 matches the `Settings` default.